Several test helpers that write 24-bit BMP files each build the rows themselves. They flip the top-down colour data into the file's bottom-up order, pack it and fill in the header parts. This duplicated flipping is easy to get wrong. The tests should build these files through one shared, tested way of turning a colour-at-(x, y) function into a bottom-up 24-bit image, so that every test lays out its pixels the same way.

The WriteBmp template here takes any callable colourAt(x, y), with y counted from the top. It walks y from height - 1 down to 0 so the bottom row comes first. It collects 0x00RRGGBB values into nested vectors, packs them with bmptest::PackRows at 24 bits, and fills a bmptest::BmpParts by hand before calling BuildBmp. The GdiTest LoadedDC helper does the same job a different way: it reverses a copy of its Rows with std::reverse. Two spellings of the same bottom-up conversion is where a flip bug would hide.

I'll rely on bmptest::Grid from bmp_variants.h, which takes a bit depth, a colour callback, width and height. WriteBmp then becomes a plain inline function taking a bmptest::ColourAt reference instead of a template. That probably means callers' lambdas and function pointers convert to that type, which still needs checking. The include changes from bmp_builder.h to bmp_variants.h here and in the shared bitmap-files header. LoadedDC wraps its rows in a lambda, and std::reverse and the algorithm include go away. A test should pin down the orientation: a non-symmetric image must load with its top row at y = 0.